The cascade and slant-detector tests each define the same fixture helpers: a 4 x 3 column image and two 4 x 3 rectangle-pair features that answer 1 and -1 on it. These copies can drift apart. The feature classes are also being reorganised, with the set and the centipede sharing a base and the tree sharing scan data. Yet the cascade record tests only round-trip a cascade of plain sets with default scan parameters. I want one shared copy of the fixtures, and a test showing that a cascade with a non-default scan parameter and stages of every kind survives writing and reading with its activity intact.

Today the cascade test file defines its own `columns()` image, with columns 10, 10, 40, 80 on 4 x 3, and its own `positive()` and `negative()` sets built through `erf_testPair`. The slant-detector tests define the same three helpers. The comments in the cascade file record what matters: positive answers 1 on the columns and -1 mirrored in x, and negative answers -1. Most expected activities in both files depend on those exact rect lists, so two hand-kept copies are a trap.

I'll move the three into the shared test header next to `erf_testPair` as inline functions. Those functions are `erf_testColumns`, `erf_testPositive` and `erf_testNegative`, and the column image stays a function-local static. Both test files then call the shared names. In the cascade file the change is purely mechanical: every call site is renamed and no expected value moves. The slant file keeps its `uniform()` image and its `even()` feature, because only it uses them. I'll give `even()` a comment saying it answers 0 on the columns, since it now sits alone.

The more important part is coverage for the hierarchy rework. `erf_DbfSet` is being split so that it and `erf_DbfCentipede` share an `erf_RectPairFeature` base, and `erf_TreeFeature` moves onto `erf_ScanFeatureData`. The comment on that base says the class table knows only the two concrete classes. So what has to hold is that a cascade's `ebs_ObjectRef` stages are still written and read back as their concrete types. The existing Records test only ever puts a `erf_DbfSet` in a cascade, which would not catch a centipede or tree stage being mis-typed on read.

In Records I'll first give the cascade a non-default `preferredScanParam`, so its round-trip also pins the scan parameters instead of defaults. Then I copy it into a mixed cascade and add three stages. The first is a centipede, made by `createRawSet(4, 3, 4, 3)` plus two added features that reuse the positive and negative rect lists. The second is a tree built with the existing `tree()` helper. The third is the original cascade itself, nested as a stage. The comment will say stages are held by value. Copying `cascade` into `mixed` before adding `cascade` as a stage avoids any self-reference. The nested stage is a value copy, so later edits to either object are independent.

For the check I keep the object that `ebs_expectRoundTrip` gives back. If it does not return the read object yet, it needs a look so that it returns an `ebs_ObjectPtr`. I cast it to `erf_CascadeFeature` and compare its activity on the column image with the activity of `mixed`. Comparing against the live object, rather than a hand-worked number, keeps the test about faithful reading, not about the cascade's walk rules. Whichever stage ends the walk, the two must agree. The round-trip helper itself already compares the written text.

Edge cases: all stages use the 4 x 3 patch, so they fit the column image at position 0, 0 and scale 1. The centipede's add arguments beyond the rects and weight are passed as given, and I won't lean on their meaning in the assertion. The older-version records, the refused edits and the tree and local-cascade round-trips stay as they are apart from the renames. The one thing to confirm across the project is that no other test still defines its own `columns`, `positive` or `negative` under names that would clash with the shared header.